When a storage card is pulled from its reader after the programmer has claimed it, the card's mount point is left as a bare, empty folder on the system disk. Programming an update then writes the database files into that folder as if it were the card. The system disk silently fills up, and the user is told the card was programmed. The programmer should instead refuse with the usual "no storage card" message for that reader and leave the abandoned folder untouched.

Today the card programmer gets a wide path to the card's root and writes an update's databases under it, as the test on two databases for one place shows. Nothing checks that the path is still a mounted filesystem from the expected device when the writing starts. Once the card is unmounted, the root is just an ordinary directory on whatever filesystem holds the mount point. Writes succeed there, so the failure is invisible.

I want the programmer to be told which device the card belongs to. Before it writes, it checks that the root is still the mount of that device, and if not it throws win::CardNotReady_t carrying a caller-supplied message. A method such as RequireMountOf(deviceNumber, message) fits this. Checking only that the folder exists or is empty would not work: an empty folder looks like a freshly formatted card. Comparing the device number of the root with the one recorded when the card was taken is the reliable signal. The message comes from the caller, probably the card reader code, because that is where the reader's device name is known. The check belongs at the start of ProgramUpdate, and probably before each later open too, since the card can vanish partway through. That part still needs a look.

The test needs a real mount, so I will use a loop-device card helper and mark the test unavailable when mounting is not possible. It unmounts with umount2, then expects ProgramUpdate to throw CardNotReady_t with exactly the given message, and expects the root to be empty afterwards. That pins down both the refusal and the absence of any stray write.